When two scheduler entries are due at the same grid point, the simulated run prints the second one a minute late. In the two-day, minute-by-minute simulation, "prog --daily" (#4) appears at 08:01 although its due point is 08:00, the same as "Guten Morgen" (#1). That wrongly suggests only one entry can fire per tick. Both entries due at the same point should fire in the same tick, in entry order, with the first one before the second. The simulation output is what users rely on to check their schedules, so it needs to match.

The CLI simulation test expects the order and times of every call over Wednesday and Thursday. Right now the second daily entry, #4, is printed with a call time of 08:01 and a due point of 08:00, one tick after #1 fires at 08:00. The comment above the test states this as intended: "the second entry at the same point one tick later". So the scheduler probably dispatches at most one due entry per tick and carries any others over to the next tick. The carried-over entry keeps its correct due point but runs late.

The behaviour I want is that every entry due in a tick fires in that tick, in entry order, so #1 comes before #4 and both show 08:00 as call time and due point. The scheduling loop in the other source needs to be changed to keep dispatching while entries are still due, not stop after the first one. I have to check that this cannot loop forever: an entry that has fired must move its next point forward before the loop looks at it again. The start-up catch-up for the copy job, #3 at Wednesday 00:00 with the 21:00 grid point, must still produce a single call and not one call per missed point. The output lines for that are unchanged, so the test already covers it.

For the test, I change the two Wednesday and Thursday lines for #4 from 08:01 to 08:00 and leave their order after #1 as it is, so the test fixes same-tick dispatch in entry order. I also rewrite the comment to say the second entry fires in the same tick, after the first. Every other expected line stays the same, including the weekly point and no output at Friday 00:00.